Converting an mjlog game currently builds a full vector of mjai events and only then encodes them as lines, which costs an extra pass and a large intermediate. read_game should produce the encoded lines directly, element by element. Output must not change, including start_game coming first when the UN names appear only after the first kyoku has begun.

Right now GameReader::run reserves one event per element and puts a None placeholder at the front of events_. finish() later overwrites it with the StartGame once names_ and type_ are known. close_kyoku walks forward from first_hora_ to the end of events_ to give every Hora the kyoku's ura markers, and convert_xml then calls encode_all on the finished vector. Both the placeholder and the back-patching depend on events staying editable until the end. Once each event is encoded as its element is read, neither works. So the horas wait in horas_ until close_kyoku, get their ura, and are only then emitted before EndKyoku.

For start_game, I'll emit it at the first INIT when the names are already known. Otherwise I'll put it at the front of the lines at the end with a prepend on Lines. That moves the whole buffer, but it is rare. Holding all output until UN turns up would waste the streaming for every game. The test takes a game, cuts the UN element out, and reinserts it just before the first T60, after INIT. The converted lines must match the expected lines exactly.